When the server has already recorded that the print system is down, the status command names the same problem twice. It lists the server's outage and then adds its own "does not answer" line. Each problem should appear once. The direct check must stay, because an idle server may not have noticed the outage yet.

Status always builds a TPrintingLayer and calls ListPrinters. If that fails, it pushes "the print system at <scheduler> does not answer" onto wrong, whatever the server has already said. The outages collection probably already shows up in the report as its own line, so a known outage gets reported twice in different words. I can't drop the direct probe. A server that is sitting idle only learns the print system is gone when a report arrives, so status has to ask for itself. I'll leave a comment saying so. Comparing the final message strings won't work because the two texts differ. Instead I'll skip the probe when any outage's "subject" starts with "the print system".

Using value("subject", "") keeps an outage with no subject from throwing. Outages about other subjects still let the probe run. The check needs std::any_of and starts_with, so I should confirm that <algorithm> is included and that the build is C++20. A test should cover two cases. With a recorded print-system outage and a dead scheduler, status should show the problem once. With no outage and a dead scheduler, it should still print the direct "does not answer" line.